The `<Qt,mApp>` log lines from MApplication give the source file as whatever the compiler puts in `__FILE__`, which can carry a build-machine path. Log lines should name a short, stable file name. The tests should require that exact form instead of accepting any prefix.

Right now MAPP_LOG formats `QLatin1String(__FILE__)` straight into the tag. Because of that, the test helpers logLine and timeoutLine match `<Qt,mApp>:.*MApplication\.cpp,\d+: `, where the `.*` absorbs whatever directory prefix the compiler produced. I am switching the macro to pass `__FILE__` through uiLogFileName from ctrl/LogTag.h, which probably trims it to a path relative to the UI source tree. Other modules' tests are moving to names like `comm/CommScrollHandler.cpp` and `sys/CommHanderDevOps.cpp`. For MApplication the trimmed name should be plain `MApplication.cpp`, probably because it sits at the top of that tree.

If I kept the `.*`, the tests would still pass with a full absolute path, so they would prove nothing about the trimming. I am dropping it so the file name must follow the colon directly. Both helpers share that prefix, so both change. The escaped message text and the `.*\]$` tail of the timeout line stay as they are. It is worth checking that uiLogFileName really yields no directory for this file. If it does not, these anchored patterns will fail, and the expected name has to follow whatever it returns.